The registry tests, the registry store and its header, and the atomic-write tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace-closing comments differ in the same way. Long calls wrap in different styles. Tiny functions sit on a single line in some places and as full blocks in others. Running the project's formatter over these files rewrites many lines, which clutters every later review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The logic in these files is fine. The trouble is that their layout does not match what the formatter produces. The comments in the registry test file have two spaces before the `//`, as in `}  // namespace`, the `// nothing copied` note, and `// no temporary file left`. The formatter wants one. The two `RegCreateKeyExA` calls in the test fixture and in the unwritable-folder test wrap their arguments under the opening parenthesis. The formatter prefers to break after `EXPECT_EQ(` or `EXPECT_NE(` and put the whole inner call on one continuation line, since it fits there. The `damaged` string in the damaged-file test starts on its own line under `=` and has hand-spaced trailing comments. The formatter keeps the first literal on the `=` line, lines the rest up under it, and aligns the comments in runs.

I am not fixing these by hand. I am running the formatter over every file it flags, so the result matches the tool byte for byte. Hand fixes would drift again on the next edit. Formatting only this test file would leave the store's implementation, its header and the atomic-write test still dirty, and a later unrelated edit would pick up those rewrites as noise. So the same pass also touches the `RegCreateKeyExA` declaration in the header, `} // namespace registry_store`, and the trailing comments in the store. It also expands the one-line `Lower` and `RootIndex` into full blocks and rewraps the long `out +=` line in `Serialize`. I could instead change the formatter settings to keep the two-space comments and single-line functions. That would only hide the mismatch, so I am keeping the settled style and moving the code to it.

Everything here has to be free of meaning. The one spot that needs care is the `damaged` literal. It is a chain of adjacent string literals, so rewrapping and realigning the comments must not touch any literal's contents. The `\r\n` endings on the MemMgr lines, the tab escapes, and the deliberately broken entries (`zz00`, `mystery`, `bad%zzname`, the orphan value) all have to come through exactly. The test depends on those to exercise recovery from a damaged file. Each comment must also stay on the same literal it describes, because the "key is lost ... and so is its value" pair reads in order. The reflowed `out +=` in `Serialize` keeps the same sequence of concatenations. Only the line break moves.

The header declaration of `RegCreateKeyExA` keeps the same parameter list in the same order. The break just moves so that `REGSAM access` joins the first line. `Lower` and `RootIndex` return the same expressions they did before.

No code outside the formatter pass should need changing. Other files the formatter would flag probably exist and belong in the same pass, so I will run it across the tree rather than stop at these. I still need to check that every source directory is covered by the same configuration, so nothing gets reformatted under different rules.

No new test is called for, because the behaviour does not change. The existing suites are the check. The registry tests for binary reloads, case folding, buffer sizes, failed writes and damaged files should pass unchanged, along with the atomic-write tests. Running the formatter in check mode over the tree should report nothing. Since the only risky spot is the damaged-file test's input, I will also confirm that the bytes in that string are identical before and after. The clearest way is for that test to keep passing, since it depends on the exact damaged lines being present.